The plot-level section type and its regression helper live in the driver layer today, next to the run orchestration. Report and partition code that wants to format or regress a section has to reach into the driver to do it, and the section's statistics summary is defined apart from it. We want the plot-section description, its analysis kinds and the per-statistic regression to belong to the partition library. Then the reporting code can depend on partition types without pulling in the driver, and the driver only orchestrates. Behaviour and output must not change.

Right now the driver header declares kPlainAnalysis, kPhylogenyAnalysis and kTraitAnalysis, the PlotSection struct and regress_statistics. regress_statistics simply loops codes first_code..last_code and calls partition::regress_on_distance with the section's classes and selection. Every field of PlotSection is already a built-in, standard-library, partition or core type (PairSelection, DistanceClassTable, PlotPositions, PartitionTables, RegressionRow, StatisticSummary). The only thing tying it to the driver is its comment, which says it borrows tables of the RunState. So its home is partition, and the driver-level placement is what forces reporting code to depend upward.

I'll move the struct, the three analysis-kind constants and regress_statistics into a new partition header, plot_section.hpp, in namespace quorvel::partition. The StatisticSummary alias and its helpers go there too. The borrowing comment now refers to "the run" rather than RunState, because partition must not know about the driver. In the driver header I keep `using partition::PlotSection` and the three constants, so existing driver code and tests compile unchanged. The alternative is rewriting every driver reference to the qualified names. That is churn for no gain, since the driver is the main consumer.

The regress_statistics definition leaves the driver source and has to reappear in a partition source file with identical semantics. The driver header also stops including partition_report.hpp and picks up reports/partition_text.hpp, in line with the broader split of formatting into reports. Its callers probably resolve it through unqualified lookup or need partition:: qualification. I still need to check the other translation units that call it. The left-out description in the driver now builds its statistic names from reports::statistic_description with the analysis kinds. Those calls use the constants via the driver's using-declarations, so the constants must stay visible there.

Tests should pin down a few things. The left-out description text should stay the same for phylogeny, traits and presence-absence combinations, for example "Ist", "Pst", "P*st", "PIst", "T*st" and "TAUst" in the same order. regress_statistics should still fill rows[first..last] exactly as before. Section reports should be byte-for-byte unchanged. A compile-level check that a reports translation unit can include plot_section.hpp without the driver headers would guard the dependency direction.